When a playback is quantized to start on the next bar, the plug-in takes the host's reported last bar start as it is. Some hosts report a value that cannot be right. Ardour 7, for one, gives VST3 plug-ins four quarter notes times the bar number, which can land after the current position or a whole bar or more before it. The start then falls on the wrong beat, most visibly outside 4/4. When the reported bar start is impossible or missing, the next bar should come from the current time signature instead.

Today processBlock computes nextBarPpq as getPpqPositionOfLastBarStart().orFallback(0.0) plus numerator times beatLength. It trusts whatever the host reports. In 3/4 at ppq 4.5, a host that reports 8.0 pushes the next bar to 11.0 instead of 6.0. When the host reports nothing, the fallback of 0.0 gives bar 1's end however far into the song we are. I'll factor this into a static helper next to blockStartOnTheTrackTimeline that takes the position and the bar length. The helper accepts the host value only if it is not after the ppq position and less than one bar before it. Otherwise it counts bars of the current metre from the song's start: floor(ppq / barLength) * barLength.

The check must allow rounding. A position given in host ticks just before a bar line, such as 8.0 − 0.5/1920, reads as sitting on that bar. So the "after the position" test only rejects values more than one tick (1 / hostTicksPerQuarter) ahead. Without a ppq position, or with a non-positive bar length or a non-finite ppq position, I keep the old behaviour of falling back to the given value or 0. The header needs the new declaration. Tests should cover correct and bar-number-times-four values in 4/4 and 3/4, a value a whole bar back, sitting on the bar line, the tick-rounded position, and 6/8 with no bar start. Each case should run with starts made both by a trigger and by the transport.